Every GUI test class (malformed files, main window, delete/cancel/save, menu commands and probably others) repeats the same per-test setup and teardown by hand. Each makes a temporary preferences folder, a message recorder and a quit recorder, sets the fake clock, then closes windows, releases the clock and drops the recorders in a fixed order. Some classes also keep their own copy of a "close every window" helper. The copies have already drifted: one uses QApplication::closeAllWindows and one never sets the clock. I want one shared way to set up and tear down a test's environment, so that every test starts and ends the same way.

Right now each test class holds three unique_ptr members: TemporaryPreferences, MessageRecorder and QuitRecorder. init() builds them and, except in the menu test, calls Clock::set with 10:00 on 15 March 2026. cleanup() closes all windows, calls Clock::release except in the menu test, then resets quits, messages and prefs in that order. The malformed-files test has its own closeAll in an anonymous namespace. It closes every top-level widget and then sends the posted DeferredDelete events. The main-window test has a near copy as a static member. The delete/cancel/save test already calls a shared closeAllWindows. The menu test calls QApplication::closeAllWindows and never touches the clock. Four classes end up with three different teardowns, and it is easy to get the order wrong when a new test is written.

I want one object that owns the whole environment. Its constructor takes the date and time to freeze the clock at. Its members are the preferences, the message recorder and the quit recorder, and its destructor does the teardown. I'll call it TestSession. If I declare prefs first, then messages, then quits, C++ destroys them in reverse order: quits, messages, prefs. That matches today's cleanup. The destructor body runs before any member is destroyed, so closing windows and releasing the clock there keeps the current ordering: windows are gone while the recorders and the temporary folder still exist. That ordering matters, because closing the main window writes the settings file and may raise messages.

Each test class will hold a std::optional<TestSession>. init() calls emplace and cleanup() calls reset. I prefer this to another unique_ptr because there is no heap allocation and the members are reached with a plain dot: session->prefs.write(...) and session->messages.shown. I rule out a common base class for the tests. Qt test classes are QObjects with private slots, and a plain member is simpler than wiring inheritance through moc. Each affected file needs to include <optional>.

The menu test never set the clock before. Passing QDateTime::currentDateTime() keeps its behaviour close to today's, but the clock is now frozen for that test rather than running free. I need to check that none of its assertions depend on time moving. In the malformed-files file, settingsFiles opens and closes the window many times in one test, so I still need a mid-test close there. I'll switch it to the shared closeAllWindows instead of keeping the local copy. Before I delete closeAll, I have to confirm that the shared helper also flushes DeferredDelete. Otherwise the next shared::Tovrin() call could find the old window still alive.

Every use of prefs->, messages-> and quits-> becomes session->prefs., session->messages. and session->quits.. The delete/cancel/save test's init() writes the reminders file after emplace, which still works because the session exists by then. Any other test file with the same three members should move over in the same way, so no hand-rolled teardown remains.

The existing tests are the check, since behaviour should not change. remindersFileIsAFolder still expects two shown messages naming the reminders file. settingsFileIsAFolder still expects one. The fuzz loops still expect no messages at all. closingStoresThePositionAndQuits still expects quit code 0 and the stored position bytes. A test that fails in the middle should still leave no windows behind and a released clock for the next test, because cleanup() now only resets the optional.